When vouchers are converted from the source ledger, each one's target year is taken from the calendar year of its date, and its target period is worked out from that year. This breaks for sources whose periods do not follow calendar months, such as fixed-day periods or the source's own 13-period table. A voucher dated in late December can belong to the next fiscal year's first period, yet it lands in the wrong year and period. Vouchers should be filed under the year and period that the source's own period table assigns to their date.

Right now takeHeader takes the calendar year of FDate and passes it, along with the staged period, m_currentYear and m_periodsPerYear, to clsEboGL::GetVoucherPeriod. headerInsert then writes FYear straight from the date's calendar year. This only holds when the periods are calendar months starting in January. With fixed days or a year beginning on 26 December, a date's calendar year is not always its accounting year. The period is also derived from that wrong year, so both columns are off for any voucher near a year boundary.

The source does have a table of its periods. I'll load it once in open() as a SourcePeriods and give the voucher header its own targetYear next to targetPeriod. The lookup goes in clsEboGL as VoucherYearPeriod, which returns year and period together. There are three cases. If the table holds the date, use that period's year and number. If the date falls after the table's last day, the staged period runs on past the current year. In that case I count whole years ahead from (period - 1) / periodsPerYear and subtract them, guarding against periodsPerYear or period being zero. Otherwise, when the table is empty or the date comes before it, I fall back to the date's year and the old GetVoucherPeriod, so calendar-month sources behave as before. I keep GetVoucherPeriod rather than patching it, because the year it receives is itself wrong for these sources.

headerInsert must write h.targetYear instead of re-deriving the year from the date. Tests should cover four cases: a December voucher under a 26-December year start that lands in next year's period 1; a 13-period table; a voucher past the table's end with a staged period beyond periodsPerYear; and an empty table reproducing the old results. The generated source fixtures need realistic period tables for this, including FPeriodsPerYear and begin dates.